FindFirstFileA refuses a directory that is itself a link, but it still follows links in any earlier part of the path. A directory higher up that is swapped for a link during a scan can lead the scan out of its tree. Listing should follow no link at any level, and a swapped directory should be reported as gone. Two smaller faults: when memory runs out part way through reading a directory, a partial listing comes back as if it were complete; and running out of descriptors should be reported as ERROR_TOO_MANY_OPEN_FILES.

Today FindFirstFileA opens the directory with a plain open using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW only governs the last component, so the kernel follows any link earlier in the path. A recursive scan that walks down a tree can be redirected somewhere else entirely if an ancestor is replaced by a link between two calls. open_error also treats a refused link as ERROR_DIRECTORY, the same as a plain file. From the caller's side, "this went away under me" and "this is a file" then look alike.

I want no link followed anywhere in the path. On a kernel that has it, openat2 with RESOLVE_NO_SYMLINKS does exactly that in one call. It refuses a link in any position, the last one included, with ELOOP. Older kernels lack it and return ENOSYS. For those I walk the path myself: I start from "/" or "." depending on whether the path is absolute, then openat each component with O_DIRECTORY | O_NOFOLLOW and close the parent as I go. I remember the ENOSYS result in an atomic flag so later calls skip straight to the walk. I prefer this over a realpath-and-compare check, which leaves a window between the check and the open. It also beats lstat on each prefix, which has the same window and costs as much. Only ENOSYS triggers the fallback. Any other openat2 failure is the answer and gets reported.

The walk has a few edge cases. Repeated and trailing slashes are skipped, and an empty remainder ends the loop. A component longer than NAME_MAX fails with ENAMETOOLONG rather than overflowing the stack buffer. Closing the parent could clobber errno from openat, so I save it across the close. "." and ".." components pass straight to openat; neither is a link, so they do not break the rule. One consequence needs stating: a caller that hands over a path containing a link, even a benign one, is now refused. The header comment should say callers give real paths, as getcwd returns.

For the mapping, ELOOP now joins ENOENT as ERROR_PATH_NOT_FOUND, and ENOTDIR alone stays ERROR_DIRECTORY. Under openat2 a directory swapped for a link therefore reads the same as one that has gone. Everything else still goes through k32::error_from_errno. EMFILE and ENFILE already land on the too-many-open-files code there, but as a private constant. I replace that with the real ERROR_TOO_MANY_OPEN_FILES and drop the constant from the layer's header, since callers now have a reason to name it. ENOMEM probably maps to ERROR_NOT_ENOUGH_MEMORY in error_from_errno; that still needs a look.

In read_whole_directory, a failed grow used to break out with whatever had been read, provided anything had. A partial listing passed off as complete is worse than an error, because a caller could act on a missing entry. So a failed grow now always fails the call with ENOMEM. An I/O error part way still yields what was read before, and I keep that documented distinction.

Tests should check that a path with a link in the middle, not just at the end, fails with ERROR_PATH_NOT_FOUND on a kernel with openat2. A plain file given as the directory should still fail with ERROR_DIRECTORY. Relative paths, absolute paths and paths with doubled or trailing slashes should list normally. If the fallback can be forced, it should refuse a link at any level too. A component longer than NAME_MAX should fail cleanly.